When a check fails partway through a player test, the test returns early and its probe is destroyed while the player is still running. The library can then call back into a probe that no longer exists, so a single failure crashes the whole run or hides the real error. Every player a test starts should be closed before its probe goes away. Separately, the format-change test is flaky on slow sanitizer machines.

Today startPlaying hands the probe's callbacks to the player and starts it, but only the test body closes the handle. Closing happens through closeWithin or a direct playerClose. A QVERIFY or QCOMPARE that fails returns from the test function first, so the PlayerProbe destructor runs while decoding threads may still be calling its callbacks. I want the probe to own that cleanup. startPlaying will tell the probe which handle it serves, and the destructor will call playerClose when no close was recorded. I record it on the probe and not in a scope guard in each test, because every test already has a probe and goes through startPlaying.

The edge case is a double close. Tests that close through closeWithin probably call markClosed there already; that still needs a look. closeWaitsForACallbackInProgress closes the handle inside a std::async lambda. That lambda must call markClosed after playerClose, otherwise the destructor would close the handle a second time. markClosed also makes any later callback count as a fault, which fits. Apart from this, secondTone waits for more than half a second of the new tone. On one processor under the sanitizers that can take longer than StreamTimeoutMs, so I double the timeout for that check.